At the end of a load run, each client runs its verification checks right after its last operations. When lumastore was killed near the end of the run, it may still be starting again at that point. The checks then fail only because the session or its database is not answering yet. Clients should wait a bounded time for the session to come back before verifying, and say so clearly if it never does.

Today runClient calls endChecks and then, if s.verify is set and the mix is not "idle", calls c.verify() straight away. The loop before it recovers lost or unsettled connections. It does not wait for the database behind the session to be serving reads again, so a lumastore restart late in the run makes verify fail. I want a helper on Client that polls until a deadline of now() plus the given seconds. It checks that the connection is not lost and that a GetObject of top_ succeeds, sleeping 100 ms between tries and calling connect() when the connection is lost. A plain GetObject read tells me more than good() does, since the aim is to know the database answers.

I bound the wait by s.settle, the budget already used for recovery. If the wait runs out, I print a message to stderr with the client number and error(), then run verify anyway. That way the real failures are still reported, not hidden. A test should kill lumastore near the end of a run and expect the checks to pass once it is back.